If the window is closed during a batch run, the program waits out the whole current pause, and that pause can be huge. Even after the run ends and restores the printers, the program keeps running because the window was only hidden. Closing should end the wait promptly and then quit the program.

Today closeEvent, when a run is converting, sets m_closing, hides the window and ignores the event. The run keeps waiting inside WaitWithEvents, whose local QEventLoop only quits on a single-shot timer. With a pause as long as the user types into Text2, that timer may never fire in practice. When the run does finish, PushButton2_Click calls close(). But the window is already hidden, and a hidden window probably never triggers the last-window-closed quit, so the application's event loop keeps going. I'll add a signal, ClosingDuringRun, and emit it from closeEvent. WaitWithEvents connects it to its loop's quit, so the wait ends at once and the run moves straight on to restoring the printers.

After close() in PushButton2_Click I'll call QCoreApplication::exit(0) so the main loop ends explicitly. Using a signal instead of shortening the timer keeps normal pauses exact. Any caller still waiting also needs to respect m_closing. A test should click Start with an enormous pause and close the window shortly after. It should then check three things: QApplication::exec returns, no message is shown, and the default printer and stored output-file value come back while the bypass value is gone.